Time parsing sits on the hot path of reading logs, and every record's time text is parsed from scratch, whether a ts_format pattern or the automatic YYYY-MM-DD form reads it. Consecutive records almost always share their date and hour, so most of that work is repeated. A reader thread should be able to reuse what it got from the previous record's time text for the prefix the two texts share. The results must be exactly the same as a fresh parse, and nothing may be shared across threads.

Today TimestampPattern::match trims the text, walks every step of the compiled pattern with a Cursor and fills a local Fields struct from the start. parse_auto_time does the same for the automatic form. Neither keeps anything between calls. The per-record cost is mostly re-reading a year, month, day and hour that are identical to the last line's.

I'm adding a per-thread memo in the header so the implementation file and the reader's parse scratch can share the Fields layout. It records who owns the memo (the pattern's address, or a sentinel for the automatic form) and the trimmed text. For each pattern item it also records where the item ended and the furthest byte its reading looked at. Keeping the reach matters because items like PaddedDay, Fraction or the month names may inspect bytes past where they stop. An item can be reused only if everything it read lies inside the shared prefix. Otherwise a later differing byte could change how the item would have read. The automatic form is fixed-width, so I compare the first 13 bytes, which covers date and hour, instead of tracking per-item data.

New overloads sit next to the old ones so existing callers keep the plain API. The memo also has to be invalidated when the owner changes, so a memo filled by one pattern is never trusted by another. The match loop must move into a helper that can start partway through the steps. Tests should check that memoized and fresh parses agree over varied sequences. Those sequences should include differing minutes, differing dates, the memo switching between owners, texts shorter than the prefix, and a failed match that must not leave a stale memo behind.